Slider timing divides by the slider speed again for every slider, even though the speed only changes at timing points. I want that per-section work done once, with durations and tick counts taken from it, and the timing and statistics results agreeing exactly. The documented formulas for slide_duration and tick_count should state the evaluation order, so callers comparing end times bit for bit can reproduce them. Statistics tests that expect exact end times must match the new order.

Today each slider's duration is computed as slide_length / (slider_multiplier x 100 x velocity) x beat_length, and the statistics tests mirror that order with EXPECT_EQ. For example, the break test expects 20000 + 100.0 / 140 * 500, and the parsed-file test expects 8134 + 200 / (1.6 * 100) * 378.15…. My plan is to have the timing index carry two ratios for each timing point: beat_length over pixels per beat, and tick_rate over pixels per beat. A duration then becomes slide_length times one stored ratio. That means timing_index::build needs the slider rules. In quarn_map_statistics_of I have to compute the rules before building the index, and each entry now holds its state, so the bpm code reads index.at(low).state.beat_length. I could keep the old order and still cache the divisor, but one multiply by a stored ratio is the point of the change, so the rounding shifts and the expectations must shift with it.

Multiplying by a stored quotient can differ from the old division in the last bit. The exact-equality tests therefore have to use the same grouping, such as 100 * (500 / 140.0) and 200 * (378.15… / (1.6 * 100)), rather than switch to a near comparison. That keeps them pinning the exact rounding. Drain and break time derive from last_object_end, so they follow automatically. The header comment should give both the algebraic form and the evaluated form. It should also give the tick count as ceil(r - 1/1024) - 1, with r being the length times the tick ratio. The timing tests for replaced difficulty and for the length cap need the same rewriting, and that work belongs to the timing test file.